Live's Preferences/Log.txt is read inline with `File::readLines`, unlike other outside text files that go through the shared outside-text reading. As a result, the log's text may be decoded differently from those files. The log should be read the same consistent way, and the reading should be something a test or fuzz target can call directly with a file.

Right now the scanner loop checks `existsAsFile` and `maxAbletonLogBytes`, then calls `readLines`. It hands the lines to `findAbletonLogFolders`. The readWaveFoldersFile code elsewhere is switching to `ombrel::textFromOutsideFile` for files written outside the program. Live's log is such a file, so it should use the same reader and not JUCE's plain line reader. I'm pulling the check-then-read into a free function, `readAbletonLogFolders (const juce::File&)`, declared beside `findAbletonLogFolders`. That way tests and fuzz code can drive it without a scan thread. A missing file, or one over `maxAbletonLogBytes`, returns an empty `AbletonLogFolders`. The old `continue` amounts to the same thing, because empty paths turn into default `juce::File`s. I still need to check whether those default files are skipped later in the loop.

The text is split with `StringArray::fromLines`. For the wave-folders file I strip leading byte-order marks. Here I don't, because the parser searches lines for markers, so it probably doesn't care about a BOM. Tests should pin down three things: a missing log gives nothing, an oversized log gives nothing, and a log in an unusual encoding still yields its folders.